The key-index tests pin down more than the contract promises. One asserts which freed position a newly put key lands in after a slot is cleared behind the index. Another checks that a word-loading helper matches the store's padded block byte for byte. Both tie the tests to how the index is built today rather than to what it must do, so they should go.

In AStoreChangedBehindTheIndexIsSeen, after the store is changed directly and slot 41 is cleared, the test checks the observable part: "planted" is found at 40 and the old key text at 40 is gone. It then also puts "new" with PutIntStringKey and expects it at 41, "the freed position, as the walk finds it". That last expectation describes how the probe walk happens to reuse a hole. It is not behaviour a caller can rely on. If the search or slot-reuse order changes, the test fails while lookups stay correct. I am dropping those two expectations and keeping the planted and absent checks. The counted-read client store that follows stays as it is. KeyWordsAreThePaddedBlocksWords exercises qc::load_text_words across lengths 1 to 64 and offsets 0 to 7 against a zero-padded memcpy. That is a check on an internal helper, probably one whose shape is changing. HoldsAtMostSixteenBytesPerKey still bounds memory, and the lookup tests still cover the behaviour that depends on key words being read correctly.

In the same pass, the surrounding test helpers and models use comma expressions in returns and assignments, such as return *out = key, StatusOk. I am rewriting each into separate statements with the same order and the same returned status. These edits should change only style, not what any helper does.